When sluicectl lists or opens a mapping, the lease it shows is often not the one the router reported. A permanent mapping shows as "lease 0 s". A missing or garbled lease field also reads as 0. When the router reports no granted lease, the lease that was asked for is shown as if granted. Users need to tell a permanent mapping from an unknown lease, in both the text output and the --json output.

Today leaseSeconds on CtlMapping defaults to 0 and means only "seconds". MappingFromRecord fills it with std::atol on the lease field. An empty field, "1h", "-5" or an out-of-range number therefore all turn into 0 or a bogus value. OpenedMapping falls back to asked.leaseSeconds when result.grantedLease is negative, so the output claims a lease the router never confirmed. MappingLine always prints "lease N s", and MappingJson always emits a number. I want one sentinel, kLeaseUnknown = -1, declared in this header next to the struct so both the builder and the printers share it. 0 keeps its UPnP meaning of permanent. I'm not adding an optional<long> field, because that would ripple into the aggregate initialisation in OpenedMapping. A negative router value can't be a real lease, so -1 doesn't clash.

The parsing should go through RouterNumber from the mapping actions header. I expect it to turn unparsable, negative or oversized text into kLeaseUnknown, but that still needs a look. OpenedMapping should report kLeaseUnknown rather than the request. The text line shows "permanent" for 0 and "lease unknown" for the sentinel. The JSON's lease_seconds becomes null for the sentinel, and the header comments should document both meanings. Tests should pin down field values "604800", "0", "", "-5", "99999999999" and "1h" against both the line and the JSON. The existing disabled-record expectation also changes to read "permanent".